The shared editor-page helpers depend on the campaign window and text-codec code only to rename the selected tree item. The race, feat and skill pages also need registering with the page host. Reduce the shared helpers to edit-marking alone, so generic pages do not depend on campaign-window internals.

This file holds two helpers. MarkConfigurationEdited walks up the parent widgets and sets gConfigData->Changed when gConfigData exists. RenameSelectedTreeItem finds the owning TCampaignMDIChild through CampaignWindowOf and returns early if there is none. It then sets the selected item's label in the editor tree to a UTF-8 prefix of the text, capped at kTreeLabelCharacters (60). Only the rename helper needs campaign_window.h, text_codec.h and that constant. I am moving it out of the shared file, probably next to the race, feat and skill pages I am now registering in RegisterEditorPages.

The header declaration also has to go. I still need to find every caller of RenameSelectedTreeItem and point it at the new location. Wherever the rename ends up, it must keep three behaviours: do nothing when there is no campaign window, do nothing when there is no selection, and cut labels at a character boundary rather than a byte boundary. A test should check that a long multibyte name is truncated to 60 characters. A second test should confirm that MarkConfigurationEdited still only sets Changed when gConfigData is non-null.